Each game's run() takes the raw command line and parses it itself. That means the hall of fame, and anything else such as a fuzzer, can only start a game by putting together fake argv lists. What is wanted is for a game to be started directly with what it should play, either the player or a recording played back.

Today rush::run(argc, argv), like the run() of chase, snake and gallery, starts by calling start::prepare with the game's name, the arguments and itself. It returns that status when it is not negative, so a refused command line gives 2. The hall of fame has the same design: its Run type takes argc and argv, and each game is replayed by passing the rest of the command line back through run(). Parsing sits inside the game, so the game cannot be driven without a command line. I want start::main() to do the parsing once and build a recording::Play. run(recording::Play&) then only plays it, under a recording::Playing held for the whole call. The hall of fame and a fuzzer can build a Play the same way. The header's comment changes to match: the exit status of 2 for a refused command line no longer belongs to run().

The header now includes recording.h for the Play type. In the game's source, play() has to stop when recording::over() is true, not only when frames_left runs out. Otherwise a replay that ends early, or one the hall of fame cuts short with Escape, would keep running frames. The other games take the same approach and check recording::over(): snake and gallery where they used to check desktop::close_requested, chase in its round loop and at its game-over prompt. hall::Run and hall::show change to the new signature. A test should check that a Play whose recording runs out ends run() with status 0 before the 1600 frames are done, and that a failed start-up still returns 1.